The user SID and Windows session ID lookups are done in several places today. The app has its own versions, the control pipe server has a private SID reader, and the pipe server and player tool each read the session again for the pipe name. There should be one shared implementation that everything uses, so the SID, mutex names and pipe names always agree.

Today the app's folders header declares userSidString() and sessionId() in namespace app. The control server has its own processUserSid(), which opens the process token, reads TokenUser and converts the SID to text. Both defaultPipeName() copies call ProcessIdToSessionId inline. The player tool also includes core settings, probably only to reach one of these. I am moving both functions into a shared win/base/Session.h in namespace win, because the pipe server and the player tool are Windows-layer code and should not depend on app. Then I delete the app declarations and point every caller at win::. That means wWinMain, the single-instance tests, the program-life tests and the pipe server's security descriptor.

An empty SID still has to mean "cannot be read", just as it did before. In the tests I keep the identity test as it is, only retargeted. It checks that win::userSidString() starts with "S-1-" and that win::sessionId() equals what ProcessIdToSessionId reports for this process.